The redraw routines reach into the command-layer session to get the project, fence and selection they draw. That ties graphics code to the command layer, so it cannot be built or tested without that layer. Drawing should depend only on the document data it renders: project, fence and selection. Redraw behaviour, including window preparation, area redraws and quick redraws, must stay exactly as it is.

Every entry point in this redraw file reads the project through the request's session member. PrepareWindow and AreaRedraw pass it to UpdateViewEdges. QuickTexts reads the line table from it. QuickRedraw hands it to DrawLines, DrawElements and DrawTexts. Sibling drawing code does the same for the fence and the selection, and one overview file even includes the commands Session header just to reach the project. Graphics depends on the command layer only through this member, and the member is the whole session, not the few things drawing actually reads.

I'll have DrawRequest carry a member named model that holds project, fence and selection, and point all these reads at it. This file only needs its project reads renamed. Wrapping the session in an adapter would keep the dependency in place. Passing three separate references into every draw function would touch far more signatures for no gain, since they always travel together. The logic stays the same. QuickTexts keeps its exact conditions, and the OpenGL fallback in PrepareWindow is unchanged, so no redraw path should change its output.

The rest of the move goes with it. The GL line and element passes, the selection drawing, the fence, the entity steps and the overview all switch to the new member, and the Session include is dropped from the overview file. Whoever builds a DrawRequest in the command code probably needs to fill it from the session's parts, and that still needs a look. Tests that construct a DrawRequest must compile without the commands layer, and should check that a quick redraw of a small project still reaches UpdateViewEdges and draws the same lines, elements and texts.